Tests that compare results against the class constants of Character, such as the HIT_* flags, IS_INSIDE or NO_PLATFORM_HIT, can fail to link when a constant is taken by reference, because nothing defines it outside the class. The constants should be usable anywhere, including in test assertions, without extra definitions elsewhere. Their values must not change.

Character declares its limits and hit flags as static const int members with in-class initialisers. That works when they are only read as values, but if one is odr-used (bound to a const reference, as gtest's EXPECT_EQ and std::min/std::max do), the program needs an out-of-class definition. None probably exists, so the linker reports an undefined reference. I could add definitions in a source file, but that scatters a second copy of every name. I could turn the flags into an enum, but that changes their type and could disturb the bitwise combining of HIT_LEFT, HIT_TOP_RIGHT and the rest. Making them static constexpr keeps the type and values, and since C++17 such members are implicitly inline. I still need to check that the build uses C++17 or later, or the problem remains.

I apply the same change to String_List, Platform and Level so every class is consistent. A test should put these constants straight into EXPECT_EQ and still link. It should also confirm that the hit flags are distinct powers of two that combine without overlap.